Tests that run a program against servers or proxies living in the test's own event loop each hand-roll the same start, poll, kill-at-deadline and collect-output loop. They keep their own result type for a failure message too. Tests want one shared way to run such a program and report its outcome, so these loops stop drifting apart.

The shared test support header offers runCommand, which blocks until the program ends. That suits plain tools. It does not suit the hostile test, where the loopback server must keep answering while the updater runs. So that test carries its own loop: it waits in short slices and pumps processEvents until a QDeadlineTimer expires. It kills the process if it is still running, and records the exit code only on a normal exit. Its Outcome struct holds a describe() for QVERIFY2 messages. I'll lift the loop into runServing, which takes a TiedProcess the caller has already set up, because environment, working folder and channel mode differ per test. A forward declaration of TiedProcess keeps the header light.

runServing returns CommandRun, and CommandRun gets a describe() showing the exit code and the last part of both stdout and stderr. Outcome then goes away. Several edge cases need care. A process that fails to start keeps exitCode -1, as does one that is killed or crashes. Output is now read once at the end and not gathered in every slice. With merged channels, stderr simply comes back empty. Callers such as the hostile test switch to CommandRun. A test should pin down that a timeout yields -1 and that the served requests still get answers.